The document journey tests that involve autosave depend on the real autosave timer firing after a short delay, and then poll until the document looks saved. This makes them depend on timing. On a busy machine a timer that comes due as one save ends starts the next save in the same turn of the event loop. A poll can then see a state that lasts only a moment, or miss the end of the save it was waiting for. These tests should autosave exactly when a step calls for it. They should wait for a save to finish and be taken in, not guess from polled state, so they pass the same way on any machine.

Today several DocumentJourney tests set a short autosave delay of 30 and let the timer decide when to save. ClosingAsksExactlyWhenTheTextDiffersFromTheSavedText picks the short delay for any row that has an Autosave step. It then uses waitFor until isDocumentEdited turns false. The long-document tests wait, through waitFor, for isSavingInBackground to become true and then false again. Every one of these checks depends on when the timer fires relative to the polling. A timer that comes due just as a background save ends starts another save in the same turn. A poll that checks "not saving" or "not edited" can then succeed between two saves, or stop before the event loop has taken in what the worker wrote. The next assertions, which read the file and the edited flag, then see something other than the step meant.

I want a single way to autosave in these tests. The timer's delay stays long (600000), so it never fires by chance while a test is looking. Where a step autosaves, the test runs what the timer would run and waits for that save to be taken in. A fixture helper, backgroundSaveTakenIn, returns at once if no background save is under way. Otherwise it waits on a QSignalSpy for backgroundSaveDidEnd, which is a signal and not a polled state. Its 60000 bound only keeps a broken save from hanging the run. autosaveNow calls autosaveInBackground and then waits through backgroundSaveTakenIn. I could shorten the delay further or poll more tightly, but that keeps the race and only makes it rarer.

NoAutosaveRunsWhileTheCloseQuestionIsUp still needs the short delay. Its whole point is that the timer, left to fire while the question is up, does not save. So the 30 stays for the time the question is shown, and the delay goes back to long just before the answer. After a cancel the test checks that an autosave is still scheduled and then saves with autosaveNow, instead of waiting for the timer. The revert journey gets the same treatment. It also records whether an autosave was scheduled while its question was up.

In the typing test, the document now comes from openAndType. That helper probably leaves the delay long now that its per-call delay argument is going away. The test asserts that an autosave is scheduled and starts it directly. After the save is taken in I add a check that the autosave is due again, because the text typed meanwhile is still unsaved. For the later undo back to the original text, the test checks that the autosave is scheduled, saves with autosaveNow and then expects the document to be unedited. This replaces waiting on a combination of two flags. The quit/close/save test sets a long delay and calls autosaveInBackground itself. The two tests that already call autosaveInBackground directly switch their waits to backgroundSaveTakenIn. The composed-text test ends with autosaveNow in place of a manual call followed by a poll.

One edge case is the comment on autosaveNow about a save starting in the same turn as another ends. With a long delay that cannot happen in these tests, which is exactly why the delay has to stay long everywhere autosaveNow is used. Another is that the Autosave step still expects isAutosaveScheduled first. This keeps pinning that typing schedules a save, even though the test no longer waits for that save to fire.

What the tests should pin down stays the same: which bytes are on disk after each save, whether the document counts as edited, the title mark, and that a save is scheduled where one is owed. What goes is any dependence on how fast the machine is. Each autosave in these tests now happens at a known step, and each wait ends on the save's own end signal.